The lexer's main loop is slower than it needs to be. For every byte it runs a long chain of character comparisons: it tests whether the byte is whitespace, then checks each token kind in turn, and tests whitespace a second time before it finally advances. Spaces and identifier bytes make up most of the source, and they pay the most for this. The identifier path also compares every name against the encoding and raw-string prefixes whenever a quote follows. I want lexing to be noticeably cheaper per byte, with exactly the same tokens, comments, macro handling and literal prefixes as today.

Today the scan loop in the lexer reads one byte `c` and works through a cascade. First it updates `line_start` by comparing `c` against `'\n'` and the five other whitespace characters. Then it calls `macro_definition()` if a `#` appears at line start. Then comes an if/else ladder over slash-slash, slash-star, quote, apostrophe, `is_identifier_start`, digit, and the whitespace set again, ending in `push_other`. A plain space passes up to a dozen comparisons before it reaches `++at_`, and `is_identifier_start` is itself a chain of range tests that `identifier()` repeats for every byte of every name.

My plan is to classify each byte once, through a 256-entry table built at compile time. The classes are other, space, line_feed, slash, quote, apostrophe, name and digit. I'll build the table in a constexpr constructor so building it costs nothing at runtime. The loop can then handle space and line_feed first and `continue`, so the commonest bytes cost one lookup each. The remaining bytes go through a `switch` on the class. I'm choosing the table over a reordered if-chain because reordering still leaves the whitespace test as five comparisons. The table also lets `is_identifier_start` and `is_identifier_char` share the same data, so identifier scanning speeds up as well. The original test `(c & 0x80)` on a signed `char` has to become `c >= 0x80` over the unsigned index, and the lookup has to cast to `unsigned char` before indexing. Otherwise bytes above 0x7F index negatively.

Ordering needs care. Previously the `#`/`line_start` update ran before dispatch for every non-space byte, and `'\n'` set `line_start` without clearing it. After the early continues for space and line_feed, the remaining bytes are exactly the old non-space case, so the `#` check and `line_start = false` go right after them, unchanged. The slash case has to fall back to `push_other(tokens, c, at_++)` when neither `/` nor `*` follows, because the old code sent a lone slash through the final else. Also, `macro_definition()` may advance `at_`, and the rest of that iteration in the old code still used the already-read `c`. I keep that behaviour by computing `kind` from `c` before the call and switching on it afterwards, as before. Whether `macro_definition` leaves `at_` pointing where that is sensible is unchanged either way.

In `identifier()`, the prefix checks ran up to nine string comparisons after any name followed by a quote or apostrophe. Every prefix, `u8`, `u`, `U`, `L`, `R`, `u8R`, `uR`, `UR` and `LR`, is at most three bytes. So I'll wrap the checks in a guard that requires `next` to be `"` or `'` and `name.size() <= 3`. Inside the guard the three branches stay in the same order with the same conditions: an encoding prefix before `"`, a raw prefix before `"` that also needs `raw_delimiter_ends()`, and an encoding prefix before `'`. Names that fail the guard fall through to the inttypes-macro handling exactly as before.

Nothing outside this file should need to change. Other callers of `is_identifier_char` or `is_identifier_start`, if any exist, still need a look, but their meaning is identical apart from the sign fix, which gives the same result.

Tests should pin down these cases: tokens from mixed whitespace including `\f` and `\v`; a `#define` at line start after indentation, compared with `#` mid-line; a lone `/` and `a/b`; comments of both kinds; and UTF-8 bytes inside identifiers. For prefixes they should cover `u8"x"`, `L'x'`, `R"(x)"`, `u8R"d(x)d"`, and a non-prefix name such as `foo"x"`, which must stay an identifier followed by a string. An `R` followed by `"` without a valid delimiter should also be covered, since it must not become a raw string.